The main form reaches inside the transparency panel to its slider, both to notice when a fade gesture begins and to ask whether the slider is still held. The main form should depend only on the panel's own interface, so that the panel can change its controls freely.

Today setUpHistory connects directly to TransForm->TrackBarTrans's QSlider::sliderPressed to bump m_fadeGesture. TrackBarTransChange also asks TransForm->TrackBarTrans->isSliderDown() to decide whether a change joins the current gesture or starts a new one. That couples TMainForm to a widget inside TTransForm and forces it to include QSlider. I want TTransForm to expose the gesture itself: a gestureStarted signal, forwarded from the slider's sliderPressed, and an isGestureUnderway() query that wraps isSliderDown(). Then TMainForm connects to the panel's signal, and neither main-form file needs the QSlider include.

The behaviour should not change: a press still starts a new gesture number, and changes made while the slider is held still fold into one step. The undo tests likewise stop reaching into the window's members. They look up TrackBarTrans and the actions by name. A slide of several positions should still produce a single "Fade Text" step that undoes and redoes exactly.